Reading an FB2 or EPUB book whose XML or HTML declares an internal subset, such as a DOCTYPE with entity declarations, leaks memory. libxml2 builds a document to hold those declarations even during SAX parsing and leaves freeing it to the caller. Every parse should release everything it allocates, so repeated or long-running reads do not grow memory.

Right now both readers wrap their push parser context in a unique_ptr whose deleter is xmlFreeParserCtxt, or htmlFreeParserCtxt for EPUB. That frees the context but not ctxt->myDoc. When a book has an internal subset, libxml2 creates that document to hold the entity declarations and never frees it in SAX mode, so it leaks on every such book. I could free myDoc by hand after each parse, but that would have to happen at two call sites and on every exit path, including the ones that throw TTextError. A shared deleter in the xml_support header fixes it once. It frees myDoc with xmlFreeDoc if it is set, clears the pointer, and then frees the context. Both readers can then use the same TParserContext alias.

The EPUB side has to use xmlFreeParserCtxt for an HTML context. That is fine because htmlParserCtxt is the same struct, and htmlFreeParserCtxt probably just forwards to it, though I should confirm that. The deleter source needs libxml/tree.h for xmlFreeDoc. A test should read an FB2 with a DOCTYPE that declares entities, both successfully and with a malformed body so a throw happens mid-parse, under a leak checker, and it should expect no leaks.